The client table, current client, data drive and related run state are process-wide globals. That means only one data disk can be open at a time, tests have to reset shared state between cases, and nothing stops code from reading past the loaded clients through the raw table. I want all of this state to belong to one object that can be created more than once, so two independent sessions keep their own clients and cursor. Any client index outside the loaded table, plus the one append slot, should be refused on save and should stop loudly on read.

Today the data-disk module exposes free functions and globals. SetDataDrive sets the folder and ClientFile is the path derived from it. LoadClients fills a Clients array and sets NumClients and CurClient. SaveClient writes one 176-byte record in place or appends one, and CommitNewClient bumps the count. ClearClient blanks the record at CurClient. Elsewhere the shell leans on more globals: ContinueFlag, EditExisting, FromScan, SndPath, DbPath, a dbTest() accessor, and a RegisterModalWindow/UnregisterModalWindows pair that test fixtures must undo in TearDown. Every caller indexes Clients[...] directly, often with CurClient, so an out-of-range value just reads or writes memory that isn't a loaded record.

The real problem is ownership. With globals, a second disk can't be loaded without overwriting the first, and every test fixture carries cleanup duties. The codebase already hints at a cheaper option: keep the globals and add more reset helpers, like the modal-window unregistering. I don't want that. It keeps the hidden coupling and only moves the bookkeeping around. Instead I'll put the disk's table, count and path behind a DataDisk object and hold it inside a Session, next to the per-user cursor and the shell flags. LoadClients belongs on the session because it sets CurClient: 1 after loading records, 0 for an empty or new file. ClearClient belongs there too because it acts on the current record. SaveClient and CommitNewClient take explicit indexes and stay on the disk.

Replacing the raw array with an accessor lets me check bounds in one place. The valid indexes are 0 through NumClients plus one. Slot 0 is the blank record, and NumClients+1 is the single append slot. Anything below 0 or beyond that is outside the table. Reading such an index should abort with a message mentioning "client index" rather than quietly return garbage. Saving it should come back as a refused error, not a crash, because it's a user-reachable path. One edge needs care. SaveClient(0) is inside the table but is still refused as a gap, so the table check and the save rules stay separate. The existing limits also stay: a file with 51 clients refuses a save to 52 with the "already holds 51 clients" text, a partial trailing record allows in-place fixes but refuses appends, and a file that grew since load refuses our append.

The ripple is wide. frmMainMenu, SelectDataDrive and RunStartup need the session passed in. The modal-window registry becomes a per-session ChainWindows map whose callbacks receive the session. The database handle and paths move onto it as well. The tool that builds sample disks and its test have to create a Session to load what they produced. The shared shell test fixture probably needs to own a session, and other callers that touch the removed globals still need a look.

Load errors must still leave the table exactly as it was, and failed saves must still leave both the file and the in-memory record untouched. Moving to members shouldn't change that, but the existing fault-injection cases will confirm it.

For tests, I'll rename the fixture to match the new object and rewrite every case against the session and disk. I'll add one case where a second session on another folder loads zero clients while the first keeps its three clients and cursor at 1. I'll add another that pins IsTableIndex for -1, 0, 2, 3, 4 and 52 with two clients loaded, checks that saves to -1, 4 and 52 are refused and leave the file intact, and uses death tests on reading index 4 and on CurrentClient with a cursor of 9.